Clicking empty sky on the chart gives stale text. The first click on a blank spot correctly describes that spot. Every later click on a different blank spot returns the description of the first one, until something else resets the state. Clicking on an object is not affected. A click on empty sky should always describe the point actually clicked, in both the horizon and the equatorial views, so users can read off coordinates anywhere on the chart. While I'm in this file, I also want its long lines brought within the formatter's width.

In ChartState::ClickAt, the snapshot's items are projected into the requested view, and the nearest one within 8 pixels (distance <= bestDistance) is chosen. When nothing is that close, the click is unprojected back to sky coordinates. On the horizon view, a point outside the horizon raises BadRequest. Otherwise the altitude and azimuth go through s->frame->ToJ2000. On the equatorial view, a failed UnprojectEquatorial raises BadRequest. The method then takes m_mutex, calls m_host.SetMark(ra / 15.0, dec) and returns TextsOf(L"Equatorial"). TextsOf asks the host whether the path has a Position.RA and then builds the text with m_clickData.GetText(&m_host, path, 0).

The symptom suggests that m_clickData keeps the texts it has built, keyed by path. For a real object, a fixed path for a fixed moment and site is a fine cache key. "Equatorial" is different: it is one path for a mark that moves on every empty-sky click. SetMark moves the mark in the host, but the click data still holds the text built for the previous mark, and GetText hands it back. That is the stale description.

I see a few ways to fix it. I could teach the host's SetMark to tell the click data, but the host has no business knowing about the text cache. I could give each mark a unique path, but "Equatorial" is what the host understands, and the same path is probably used elsewhere. I could also stop caching in TextsOf altogether, but that would rebuild object texts on every click for no benefit. The narrowest fix is to clear the click data's cache right after SetMark and before TextsOf. It stays in ClickAt, under the same lock, next to the line that makes the old text wrong. I'll leave a short comment there saying why. I still need to check that the click-data class offers a way to drop its cache, probably a ClearCache, and add one if it doesn't.

Clearing the whole cache also drops the texts for real objects. They get rebuilt on the next request, which costs a little and changes no answer. The order matters: the clear must come after SetMark, because TextsOf first asks the host for the Position.RA of "Equatorial", and that answer has to reflect the new mark. The clear must also happen while m_mutex is still held, so a concurrent TextsOf cannot cache the old mark's text in between. Clicks that land on an object go through a different return, which should stay unchanged, so object texts can still come from the cache. Clicks outside the horizon or chart throw before the clear, so they leave the cache alone, which is correct.

The rest of the work in this file is mechanical rewrapping to the narrower width, and the same is happening in the neighbouring files. Long conditions, initialiser lists, chained comma assignments in SetLocalTime and the unit selector in Step get split across lines. Single-line if/else bodies move onto their own lines. None of this should change behaviour, so I'll keep every expression exactly as it is and only move line breaks.

A test should click two distinct empty points in turn and check that the second response describes the second point, not the first. It should do this once in the horizon view and once in the equatorial view. Clicking the same empty point twice should give the same text both times. A click near an object should still return that object's text. A click outside the horizon disc should still come back as a bad request. Running the existing tests after the rewrap should confirm that Step, SetLocalTime, SetSite and the city parsing answer exactly as before.